The main-window lookup helpers are out of step with the rest of the module's native functions. They read their argument positionally from the call object, and they repeat the same try/catch and missing-attribute boilerplate at every step. This file should also only find the running application's main window. The tray-style "close, bypassing the on-close preference" routine does not belong with the lookup. I want this file converted to the same style as its siblings: named parameters, one spec per function, and self-registration. The Python-visible behaviour of `_main_window` and `main_window` should stay as it is.

Right now `main_window_lookup` takes `app_context` from `c[0]`. It calls `get_component("ui_manager")` inside a try/catch that swallows only what `tvx::is_exception` accepts and rethrows anything else. It then walks `main_window_ui` and `main_window` through `optional_attr`, converting an invalid handle back to None at each step. If that chain yields nothing, it imports `PySide6.QtWidgets` under the same kind of guard and searches the application's top-level windows. `main_window` forwards to `_main_window` through `c.call`. `close_main_window` does the same lookup, sets `_force_quit_from_tray`, closes the window, and reads `isVisible`. All three sit in a `kFunctions` array exposed through `main_window_functions()`.

The sibling files are moving to a different shape. There, `parse_project_urls`, `qt_start_detached` and `pid_alive` take their arguments as `nb::handle` parameters. Each has its own `const FuncSpec` wrapped with `tvx::body<...>`. They use `tvx::attr_or`, `tvx::import_from` and `tvx::unpack` instead of the local helpers. This file should match. The registration entry point becomes `init_main_window(tvx::ModuleFrame &)`, which calls `frame.def` once per spec, in place of returning a span. Whatever currently collects `main_window_functions()` has to switch to calling the init function. I still need to find that caller.

On the boilerplate, I'll use `tvx::except_exception(body, fallback)` for the `get_component` call and for the QtWidgets import. The fallbacks return None and an invalid `nb::object` respectively, and an invalid object makes the lookup return None. I'm assuming `except_exception` uses the same filter as the old `tvx::is_exception` check: ordinary exceptions are swallowed, and anything outside `Exception` still propagates. I should confirm that in its definition before relying on it. I'll use `tvx::attr_or(obj, name, nb::none())` for the two attribute steps. That keeps the old behaviour that a missing attribute means None, while an attribute that exists and is None also stops the chain. The fallback's return type has to be spelled as `nb::object(nb::none())` so both lambdas agree on a type.

For `_close_main_window`, I'm dropping it and its spec from this file, and narrowing the header comment to lookup only. It is public enough to be called by name, so something has to keep providing it. Probably it belongs with the tray or quit code. I need to check where it ends up registered, or whether callers need to change. I must not leave the name dangling.

`main_window` keeps routing through `c.call("_main_window", app_context)` rather than calling the lookup directly. That way, anything that replaces `_main_window` on the module still affects `main_window`. The docstrings, parameter specs (`app_context` defaulting to None) and return annotations stay the same for both functions.

Tests should cover the following for `_main_window`:
- With `app_context=None` and no Qt application, it returns None.
- With a context whose `get_component` raises an ordinary exception, it falls through rather than erroring.
- With a context whose UI manager lacks `main_window_ui`, or whose holder lacks `main_window`, it also falls through.
- When the holder provides a window, that object is returned.
- When PySide6 cannot be imported, it returns None.

`main_window` should pick up a monkeypatched `_main_window`. A registration check should confirm both names are still exported after the move to the init function. Finally, `_close_main_window` should still be resolvable wherever it now lives.